The raster levels code has a test fake, Flat, that no longer builds against the reworked raster file interface. It has to keep working so the level-building tests still run. Reads now take a window, and files must answer whether a region may hold data and whether they can be reopened for another thread.

Flat is a small fake raster file for the tests. It sets a tiny header, with rows at 2, and counts its Read calls. Its Read override still takes the old first-row, row-count, columns signature. The RasterFile interface now has Read take a RasterWindow. It also adds two pure virtuals: MayHoldData, asking whether a window may hold samples, and OpenAgain, which returns a second opening for another thread or null when the file cannot be reopened. With those, Flat no longer overrides correctly and becomes abstract, so the test stops compiling.

The fix is to match the interface, not to change what the fake does. Read takes the window but ignores it, since the fake fills every requested output cell the same way whatever the window, and it still counts reads. MayHoldData returns true, so no window is ever skipped as empty and the counted reads stay as the tests expect. OpenAgain returns null, which probably sends the level builder down its single-opening path. A test on a reopenable fake would need a separate class.